The speech channel can only speak text in the daemon's default voice. Users cannot change how fast, how high or how loud it speaks. They cannot pick a voice by name or choose how much punctuation is read aloud, and there is no way to ask which voices exist. Users who rely on speech need these controls.

Choices made during a run should keep applying after the daemon connection drops and comes back. Choosing an empty voice name should return to the daemon's default voice. Asking for the voice list must never hang the caller.

Right now a single worker thread in Run owns the SPDConnection. It waits on the wake condition for quit, a connect request or queued commands. It opens connections with the mutex released and feeds queued text through spd_say. Nothing else ever touches the connection, and nothing besides the text reaches the daemon. Reconnects are already handled: the worker takes an attempt, opens a connection and records the result. Anything I add has to fit that pattern rather than call libspeechd from the caller's thread. If a caller talked to the daemon directly, it would race the worker over the connection and could block on a slow daemon. Anything set that way would also be lost the moment the worker reopened the connection.

So I will keep two sets of optional settings in the state. The first holds everything chosen this run, and the second holds what still has to be sent to the current connection. Each setter updates both under the lock and wakes the worker. The wait predicate also wakes on pending settings. After every successful open, the worker copies the chosen set into the pending set, so a new connection hears the full configuration again. If there is no connection, the worker just clears the pending set, because the chosen set keeps everything for the next one. Optionals matter here: a field the user never touched must not be sent, or it would override the daemon's own defaults.

Resetting the voice is the awkward case. The daemon has no call to forget a synthesis voice, so when an empty name arrives after a named voice was set, I drop the connection and open a fresh one. That one starts on the default voice, and the whole chosen set is then resent to it. I track whether the current connection has a named voice so that an empty name on a fresh connection costs nothing. The libspeechd calls run with the lock released, just like opening. I will not treat a refused setting as a dead daemon, because an unknown voice name is refused as well. If the daemon really is gone, the next spoken message will show it. Punctuation arrives as a small integer: 1 maps to some, 2 to all, and anything else to none.

Listing voices has to be synchronous for the caller but served by the worker. The caller sets a request flag, remembers a completion counter and waits on a separate condition with a timeout. The worker runs spd_list_synthesis_voices with the lock released. It skips entries without a name, frees the list, stores the result, bumps the counter and notifies. Comparing counters rather than testing a flag stops one caller's result from being mistaken for another's. If the daemon was unreachable on the last attempt and the next retry is not yet due, the call returns an empty list at once instead of waiting out the timeout.

Elsewhere, the header needs the new public methods and a voice description type carrying name, language and variant, probably alongside the existing declarations. I also need to check that the condition_variable header is included. Disconnect and OpenConnection are reused here, and I should confirm that Disconnect leaves the connected flag in the state I expect.

Tests should cover several cases. A rate set before any connection must be applied once the connection opens, and applied again after a reconnect. An empty voice after a named one must cause exactly one reopen, with the other settings resent. An empty voice on a fresh connection must not reopen. Listing voices must return within the timeout when the worker is stuck, and immediately when no daemon is available and no retry is due.